The journal's displayed name is inconsistent. Right after a journal is created, the document title is not filled in until the file is reopened. When the title is cleared in the journal options, the old title stays on show. Wherever the journal is named, it should show its title, or its file name when the title is empty, exactly as on opening.

On opening, OpenSteps sets m_title to the stored title, or to m_fileName when the title is empty. CreateJournal sets m_path and updates the recent list but never sets m_title, so GetTitle stays stale until a reopen. JournalOptions assigns m_title only when values.m_title is non-empty. Clearing the title therefore stores an empty value but keeps showing the old one. Meanwhile FolderRootLabel already falls back to the file name, so the tree root and the caption disagree. The cause is the same "title or file name" rule written out separately in each place.

Rather than patching each branch, I'm putting that rule in one static helper on ConfigRow next to where the title is stored. OpenSteps, CreateJournal, JournalOptions and FolderRootLabel will all call it. In CreateJournal, m_fileName is probably set earlier in the function, but I need to confirm that. The stored title stays exactly as typed, empty included. Tests should check that GetTitle is the file name right after creation. They should also check that clearing the title stores "" and shows the file name, with a matching root label.